With GCC 12 at -O2, the test suite fails to build cleanly. The compiler reports an overlapping-copy warning wherever a test builds a label by concatenating a string literal with std::to_string, as in the signal reentrancy tests' journal slots and in several other test files. The code is correct and the warning is a false positive. It still breaks warning-clean builds and hides real diagnostics. The tests should compile without this warning on GCC 12 with optimisation, and every recorded string should stay exactly as it is now, so that no expectations change.

Each time a slot fires, the test records a string such as "a3" or "b0". The journal's slot lambda builds it as name + std::to_string(value). The reentrancy tests build it inline as "a" + std::to_string(v), and likewise for "b". The expression is correct, but GCC 12 under -O2 inlines the temporary-string concatenation and then wrongly reports an overlapping copy. The same pattern appears in the variant, event-handler and platform-event tests, so this is a suite-wide nuisance, not a defect in the signal tests.

My fix is a small helper, labelled(name, number). It takes the name by value, appends std::to_string(number) with +=, and returns the name. Appending to an owned string avoids the operator+ path that triggers the diagnostic. I take the number as long long so that the int values here, and the wider values elsewhere such as a variant index, all convert to it. One alternative is a pragma that turns the warning off, but that would also hide real hits. Another is to rewrite each call site by hand, which spreads the workaround around and invites small differences. A named helper, with a comment explaining why it builds by appending, says the intent once.

Putting it in a shared test header would be neater, but I know of no such header, so I define the helper inline in each affected test file, just before the anonymous namespace. Within this file I replace every literal-plus-to_string call I find: the journal slot and the "a"/"b" recorders in ASlotMayCutALaterSlot, ASlotMayCutItselfAndTheNextStillRuns, ASlotConnectedDuringEmissionRunsFromTheNextOne and ASlotMayEmitTheSameSignalAgain. The platform-event describe works differently. It uses a fold with a conditional comma, so it needs its own small rewrite that appends the separator and the number step by step rather than calling the helper.

The output must not change. The name followed by the decimal number gives the same text as before, negative numbers included. The existing expectations on j.calls should therefore pass unchanged, and that is what I'll rely on to confirm the rewrite. The real check is that the suite builds under GCC 12 -O2 without the warning.